Program state lives in globals: the registry store, the interface language, settings, and the error object. Tests must set these globals and later reset them, so one test can leak into the next. Each app instance and test should get its own state, passed to it explicitly.

Today the option-button tests reach process-wide state directly. SetRegValue writes through a global registry store, and the first-start test assigns the global LanguageOffset before loading the world. Other suites do the same with AppSettings, AppError and ReplaceRegStore. Startup tests have to swap the store in and set it back to nullptr by hand, so one test's leftover value shapes the next. The root cause is that this state has no owner. I am moving it into a context object that the world holds. It carries the store, Language, AppSettings and AppError. AppState takes it, and Main takes it along with the message-box callback.

In this file the change is mechanical. The registry write goes through world_->context.Store(), and the language offset goes on world_->context.Language. Other call sites probably need the same treatment and still need a look. The tests should still show that the stored WorkDic, and on a first start the interface language pair, choose the checked option. The state set in one test must not carry into another.